Rows saved without a timestamp land in a different place depending on the database. PostgreSQL treats a missing time as the highest value, so in the default newest-first log query those rows come first there. SQLite treats it as the lowest and puts them last. The list should place untimed rows the same way on every database: after the oldest row when newest come first, and before all rows when oldest come first.

The log query builds its ORDER BY on FLD_TIMESTAMP, with FLD_PRIME_KEY as the tie-breaker, and uses the same text for every database. The compose test currently expects PostgreSQL's order-by to equal the stored GetOrderBy(). So on PostgreSQL, where NULL sorts as the highest value, the untimed rows come first in descending order and last in ascending order. That is the reverse of SQLite, and the report view's own text sort puts an empty time first when ascending.

I'll add a per-dialect helper next to CaseInsensitiveLike, called OrderByColumn(column, descending). It treats NULL as the lowest value, which is how SQL Server, Access and SQLite already behave, so for those it emits plain ASC or DESC. PostgreSQL gets NULLS LAST or NULLS FIRST spelled out. Oracle probably should keep its current text so nothing shifts there. Fixing the order in the view alone would not be enough, because paging and load order come from the database.

The compose test should pin PostgreSQL to "FLD_TIMESTAMP DESC NULLS LAST, FLD_PRIME_KEY DESC", and SQLite to the unchanged stored text. The database test should interleave untimed rows (keys 2 and 4) among timed ones. Newest first should then give 3, 5, 1, 4, 2. Oldest first should give 4, 2, 1, 5, 3. This shows the key tie-break still orders the untimed rows, and descending by key within them in both directions.